Two problems with argument handling in the Python extension.

First, when a text or path argument holds a lone surrogate, users get a raw UnicodeEncodeError from the UTF-8 or file-system codec. That error does not say which argument was bad. They should instead get a ValueError that names the function and the argument, in the same style as our type errors. Surrogate escapes that stand for undecodable OS bytes must still work in paths.

Second, constructors that receive the tuple-and-dict call form cannot use our shared parameter parsing yet. They should be able to.

Today `to_str` calls `PyUnicode_AsUTF8AndSize`. On failure it just propagates the pending error, so a string like '\udc80' surfaces as a codec UnicodeEncodeError with no argument name. `to_path` is the same after `PyUnicode_EncodeFSDefault`. Its surrogateescape handling turns '\udcff' back into the byte 0xff, but a surrogate that is not an escaped byte, such as '\ud800', also fails with the codec error. I want a small helper, `not_encodable`, used at both failure points. It replaces only a UnicodeEncodeError with "ValueError: <prefix> must not contain surrogate characters" and leaves any other pending error, such as MemoryError, untouched. Matching on the exception type, rather than clearing everything, keeps real failures visible. The header comments on `to_str` and `to_path` need to say this.

For constructors, `tp_new` gets an args tuple and a kwargs dict, while `parse_arguments` expects the vectorcall shape. I'd rather not write a second parser. I'll add `parse_call_arguments`, which builds a values vector: the positional items first, then the dict values in `PyDict_Next` order. It also builds a kwnames tuple of new references to the keys in that same order, and delegates to `parse_arguments`. Then the required-count checks, unknown-keyword checks and duplicate checks stay in one place. Edge cases: kwargs may be null, or present but empty, and then kwnames stays null. `PyTuple_New` can fail and must return the error. The borrowed values live as long as the tuple and the dict do. `Parameters` gets a matching `parse_call` method.

Tests should pin the new ValueError text for a lone surrogate in a str argument. They should also cover a path with '\ud800', and keep the '\udcff' path case decoding to the 0xff byte.